Opening the main window after sign-in has a noticeable delay. The first showing has to decode the frame's pictures and load and draw the navigation's fonts. That work should happen while the sign-in window is waiting for the password, so the main window opens promptly once the user is signed in.

Today MainWindow does all of its first-use work during construction and first paint. That covers decoding the header, navigation and status artwork and loading the bold navigation face, and it all lands on the moment the user expects the window to appear. I want a static entry point that can run before any MainWindow exists and warm Qt's image and font caches. The sign-in window can then call it a little after it shows, on a short timer, while the user types. I keep it static so sign-in doesn't need an instance and construction stays unchanged.

To draw the navigation captions the same way the window will, the warm-up needs the label table: its captions, fonts and the major/minor split. That table now moves to file scope in the implementation file, and it carries each label's Order. Order is a private enum inside MainWindow, so the table can't name it, and it has to become public. I'll check that nothing else relied on it being private. A test should confirm that calling prepare twice, or calling it before the window is built, is harmless.